On the variable-SMS tab (the one that sends from a workbook), the only way to pick the workbook is the file-chooser button, and the only way to send is clicking the send button. Users expect to drag a workbook from the file manager onto the tab or onto the recipient grid and have it used at once, as if chosen. They also expect Ctrl+Enter in the message box to send. The file chooser should remember its own folder for this tab rather than sharing one with other choosers. This brings the tab in line with the normal-send tab.

Today btnSelectExcelFileVarClick opens TFileChooser with only a caption and filter, and it writes the chosen path into edtExcelFileVar. That in turn drives edtExcelFileVarChange to read the workbook. Nothing accepts drops, and the note editor has no send shortcut. The normal-send tab is getting the same treatment through shared helpers, SendOnCtrlEnter and AcceptFileDrops. So I'm wiring both here in the constructor rather than inventing a per-form event filter. Drops should land on the form itself and on DBGridEhVar, since the grid covers most of the tab and would otherwise swallow them. The accepted suffixes come from kWorkbookSuffixes. I'm also setting request.key to "SendVarWorkbook" so the chooser probably keeps a remembered location per purpose, matching the keys the other choosers now use.

A drop lands in a new slot, DropWorkbook, which has to act as a user choosing the file would, under the same guards. If IsSending() is true, or optFromExcelFileVar is disabled, the drop is ignored rather than disrupting a send. If the source is currently customers (FromCustomers()), I click the workbook option instead of setting it checked, so the usual source-switch handling runs. Then there is a subtle case: dropping the file that is already in edtExcelFileVar. setText with an unchanged string emits no change, so nothing would reload. In that case I call edtExcelFileVarChange directly, so the file is read again the way 重新加载 reloads it.

Tests should check the following. A drop during sending is a no-op. A drop while on the customer source switches to the workbook source and loads the file. Dropping the same file again re-reads it. A non-workbook suffix is refused by the drop filter. Ctrl+Enter in edtSmsNoteVar triggers btnSendSmsVar. The header also needs the new slot declared.